Today, .xls workbooks opened for in-place editing cannot hide, unhide, rename or delete sheets. These operations work on other formats and need to work here as well. A sheet object must keep pointing at the same sheet while other sheets are renamed, change state or are removed. Deleting a sheet must be refused when the workbook contains a VBA project, because that sheet's code module would be left behind in the project.

Right now XlsDocument::readSheets builds each XlsSheet once, from its BOUNDSHEET8 record, with a position, name, kind and visibility. A worksheet object keeps a copy of that entry. Once a rename, a visibility change or a deletion rewrites the BOUNDSHEET8 records, that copy is stale, and its position may now point at a different sheet. I want every XlsSheet to carry the id of its own BOUNDSHEET8 record, taken from m_stream.records(). That id stays the same as sheets move, so a worksheet can find itself again by recordId instead of by position or name. Matching by name would break as soon as the sheet is renamed.

The document also needs two helpers. The first is reloadSheets, which clears m_sheets and reads the sheets again. It throws Damaged, as readSheets already does, if no sheets remain. The second is hasVbaProject, which scans the root's children for a storage whose name matches _VBA_PROJECT_CUR case-insensitively. Deletion relies on it to refuse workbooks that contain macros. Tests should check that after a rename, hide and unhide, the engine-loaded formulas give the same results, and that the content comparison shows no other changes.